The functions that keep, replace and forget the exchange's pinned key still report failure through a caller-supplied error string, and first use reports back with its own three-state enum. The rest of the code already passes back the project's Status and Result values. Callers therefore have to declare a spare string and branch on a special enum, and a failure's code is lost on the way. I want these calls, and the call-flow helpers built on them, to return the common result types. The behaviour should stay the same: first pin kept once, other exchanges replaced, unchanged files left alone.

Today `changePin` runs one `updateFileAtomically` pass. The decide callback can say "leave the file alone", and in that case the code sets `unchanged`, so the failed Status that comes back is treated as success. The function then copies `changed.error()` into the out-parameter, or an empty string when nothing changed, and returns `changed || unchanged`. `rememberFirstPin` wraps this in `PinWrite::Stored`, `AlreadyPinned` or `Failed`, depending on whether `changePin` succeeded and whether its callback set `stored`. `writePin` and `dropPinUnlessFor` return the bare bool. The header comment on `dropPinUnlessFor` says "True when nothing had to be written", but the function also returns true after a successful write, so that comment is misleading.

The need is mostly one of shape. `updateFileAtomically` already yields a `Status`, and we flatten it into a bool and a string, which throws away `changed.code()`. The enum also mixes two separate facts: whether the call worked, and whether it kept the key. A `Result<bool>` holds both. Its error side carries the Status message and code, and its value side says whether this call pinned. For `writePin` and `dropPinUnlessFor` there is no second fact, so a plain `Status` fits.

I will have `changePin` return `Status`: empty on `unchanged`, otherwise the Status from the atomic update. That keeps the "no rewrite for nothing" rule intact. `rememberFirstPin` turns a failed Status into `failure(changed.error(), changed.code())`, so the code survives, and returns `stored` otherwise. One alternative is to keep the enum and add a code field to it, but that keeps the out-parameter style the rest of the code has moved away from. Another is to return `Status` alone and report "already pinned" as a special error. That would turn a normal outcome into a failure, and callers would have to match on the message. I will also correct the `dropPinUnlessFor` comment so it says that a file needing no change is left alone.

The callers need to change with it. `keepFirstKey` returns `false` where it returned `AlreadyPinned`, which covers a verdict other than first use or an empty fingerprint. Otherwise it forwards `rememberFirstPin`. `finishCall` loses both its `bool& pinned` and its string return and simply forwards the `Result<bool>`. Whoever calls `finishCall`, in the GUI and the command line, still needs a look so that the pinned flag and the error message come from the result. In `SettingsDialog::forgetKey` the warning and the message box read `forgot.error()`. `applySettings` also uses a local error string around a pin call, probably `dropPinUnlessFor`, and that needs the same treatment. The header has to include `base/result.h`.

Some edge cases need care. The `unchanged` path must stay a success: if I returned `changed` directly, an untouched file would show up as an error. An already-pinned first use now counts as success with the value false, not as a failure. Writing an empty key still clears the exchange as well as the key.

The tests should pin down each of these points. A first `rememberFirstPin` succeeds and yields true, and a later one for the same exchange with another key succeeds and yields false. The file's original sections stay byte-identical, and the pin for another exchange is replaced with true. `writePin` returns a truthy Status whose error can be streamed. `dropPinUnlessFor` for the same exchange succeeds and leaves the bytes unchanged, while for another port it clears the pin and keeps `REQUIRED_KEY`. Writing an empty key forgets the pin.